Opening the group selector currently means sorting the food index's groups into Swedish alphabetical order, and the collator needed for that is costly to open. The sorted order should be worked out once, when the index is read, and kept with it.

The index table holds `tecken`, `start` and `grupper`, and `clear()` resets those three. `SorteradeGrupper` takes the raw group list, builds a collator and stable-sorts a copy on every call. I want the result kept on the table as `sorteradeGrupper`, filled in `LasLivsmedelsindex` right after reading. I choose that over a static cache inside the sort function because the order belongs to one particular index and can be saved along with it. I also add `lagring`, a type-erased `shared_ptr<const void>`. It owns whatever saved index `tecken` points into when the index comes from one, so that storage lives as long as `tecken` does. `clear()` now empties both new members, and it clears `tecken` before releasing `lagring`.

An index built some other way has no sorted list, so a new `SorteradeGrupper(index)` overload returns the kept list only when its size matches `grupper` and otherwise sorts now. Tests should check three things: a read index's sorted groups equal a fresh sort, `clear()` empties both members, and a hand-built index still gets a correct order.